Every Paxos step checks the core's invariants at its start and at its end, and each check walks every position of the window, whether or not the step touched it. Steps usually write only a few window positions. A full walk on both sides of each step, plus another one on the write path's caught-up check, costs far more than the work the step does. The checks should look only at what a step could have changed. They must still catch every fault a full walk would catch, and tests must keep a way to force full walks.

Right now paxos_check_invariants does two jobs in one body. It checks the scalar fields: node id not zero, voter flag matching membership, learners not campaigning, voter count in range, next_slot not zero. Then it loops over all kWindowSlots positions to confirm each occupied slot sits at slot % kWindowSlots and has no accepted ballot above promised. begin_step and end_step both call it, and leader_caught_up on the write path calls it too, so the whole window gets walked several times per request.

The window checks are per position, apart from the comparison with core.promised. If a position was not written since the last check and promised has not gone down, its result cannot have changed. So I split the body into check_scalars and check_position. paxos_check_invariants stays the full walk. The new paxos_check_step_invariants runs the scalars plus only the positions listed in written_positions. The list is filled by note_written inside window_at, and per the new header comment, every window write goes through window_at or claim_position. claim_position still needs a look to confirm it records too. I also considered keeping dirty bits per position, but a short bounded list is cheaper to clear. When the list overflows at kTrackedPositions, note_written sets whole_window_unchecked, so the count itself never goes past the bound.

The step check has to fall back to a full walk in several cases. The first is right after initialisation, so set_up resets written_count and sets whole_window_unchecked. The second is overflow. The third is when promised is lower than checked_promised: a lower promise could put an untouched accepted ballot above it. A rise in promised only makes the condition easier to meet, so untouched positions stay fine. The fourth is when tests set walk_whole_window, because a fault planted straight into window memory bypasses window_at and would otherwise go unseen.

paxos_check_step_invariants takes a const core and can be called from leader_caught_up without clearing anything. Settling happens only in begin_step and end_step, through paxos_detail::check_and_settle_invariants. It clears the list, drops whole_window_unchecked, and records checked_promised. That way a read-only check between steps cannot hide positions from the next step's check. check_position goes out of range if a stored position is kWindowSlots or above, but note_written stores slot % kWindowSlots, so that cannot happen.

Tests should pin down a few things. The fixture uses a core with walk_whole_window set, so existing fault-injection tests keep working. A separate test should use a plain core and check four cases: a fault written through window_at is caught by the step check; writes past kTrackedPositions lead to a full walk; lowering promised below an untouched accepted ballot is caught; and a fresh core's first check walks everything.